The bus simulator can only break replies in scripted ways: a given reply is dropped, cut short or garbled. It cannot act like a real noisy serial line, where any reply may lose a bit, lose its last byte, gain a stray byte or vanish, each at its own rate. It also cannot model a controller whose read replies end in a plain sum of the data bytes rather than the proper checksum. I want both, with the noise reproducible from a seed, so that retrying reads can be tested against realistic and repeatable damage.

The simulator's faults today are counted, scripted events. They suit a test that needs exactly one broken reply, but they cannot say "this line flips a bit in half of its replies". The reply path in `Answer` already adds `extraReplyBytes` of stray bytes just before sending. That is the right place to damage the finished reply bytes further, and to skip sending when the reply is lost. I will give `Faults` four rates (flip, loss, cut, add) and a seed. A private `std::mt19937` in the impl is reseeded only when the seed it last used differs from `faults.noiseSeed`. So changing the seed and changing it back starts the sequence again, and a test can replay it. Global random state would not allow that.

Every noisy reply draws all four chances, even when an earlier one already hits. This keeps the sequence a function of seed and reply count only, and lets several kinds hit one reply. Loss returns false. Cut pops the last byte. Flip inverts one random bit of one random byte. Add inserts a random byte at any of size+1 positions. One edge: a cut on a one-byte reply leaves nothing, so `AddNoise` reports that as not sent. A `NoisyReplies` counter records how often noise struck.

The trailer fault is separate: a flag that makes a read reply's last byte the plain 8-bit sum of its data bytes. The header comment says the trailing byte is the checksum, so it needs an "unless" clause.

In this test file I need a raw read helper. It purges the line, sends `Command(1, 0x48)` joined with `ReadHeader(address, count)`, and returns `ReadQuiet()`. A clean 8-byte read at 0x3101 gives 9 bytes, and I assert that first. Then, for each kind at rate 1, I reset `Faults` to defaults so earlier cases do not leak, and check three reads against a predicate. Loss gives an empty reply. Cut gives the good reply minus its last byte. Flip gives the same length with exactly one differing bit, counted with `__builtin_popcount` (GCC/Clang only, which I assume the build uses). For add, removing some single byte must give back the good reply.

For determinism I set flipRate 0.5 and seed 11 and take six reads. I switch to seed 12 for one read to disturb the generator, then return to 11 and take six more. The two runs must match. Not all six of the first run may equal the clean reply, or the check would pass with no noise at all. `std::count` needs `<algorithm>`.

For the trailer test, the reply stays 9 bytes. The last byte equals the wrapping sum of the first eight. The first eight match `Peek(1, 0x3101, 8)`, so the data is intact and only the trailer differs. The new tests go in their own reopened namespace block after the existing ones, which keeps them apart from the stall test above.